The annual report window reaches its database through a global data-module pointer. When that global is missing, the window builds no query and Refresh quietly does nothing, so a report can open empty with no explanation, and it cannot be built against a chosen connection, for example in a test. The monthly report has the same wiring and repeats the same header and query setup. Report windows should receive the data module they work on when they are created, and always have a working query. The year report's figures, drill-down and period text should stay as they are.

Today AnnualReportWindow takes only a parent widget. In its constructor it checks the global DModule and, only if it is set, creates QMovementsRep from kMovementsRepSql. Refresh returns at once when QMovementsRep is null, so without a database nothing is reported. It reads budgets through *DModule, reaches into the base's public Grid pointer and YearCombo, and writes the shared header cells itself: "Tulu/kulu" in column 0, "hidden" in column 3, a merge from column 0, and column 3 hidden. The monthly window does exactly the same, so the movements query and the common header exist twice.

The root problem is the hidden dependency on a global. I want the data module passed in as a TDModule reference through the report base class, which stores it and exposes it through an accessor. A reference cannot be null, so the base can always create the movements query in its initializer list. That makes the "no database" early return in Refresh unnecessary. The base can then offer one helper that reads the actuals for a date range with the current owners, and each report calls that instead of calling ReadMovements on its own query. I considered keeping the global and only adding the helper, but then both reports would still have a silent empty path and still could not be created against a given module.

With the query and the common header set up in the base constructor, the annual constructor only has to label its own columns: "Eelarve" in column 4, the twelve month names, and the two total columns. It still hides column 4. Refresh hides it again after it fills the grid, and I keep that second call because rebuilding the grid may show the column again. Access to the grid goes through an accessor rather than the raw member, and PeriodText asks the base for the year text rather than reading the combo box. That lets the year and month combos become private to their windows. The constructors of the annual and monthly windows change in step, and so does the chart window.

The annual window no longer owns a db::Query, so I can drop its out-of-line destructor. One thing still needs checking: figures_ is a unique_ptr to AnnualFigures, so the header must still compile when the destructor is implicit. I also replace the file-wide `using namespace sentor` with an enclosing namespace block, so the definitions belong to the namespace.

Other parts have to move with this. The headers of both reports change their constructor signatures and lose the query member. Every place that creates these windows must now pass the module, and I need to find those call sites. The base now sets the column 0 and column 3 header and the merge before the derived constructor runs. I need to confirm that the derived code does not overwrite or un-merge those cells, and that ClearBody leaves row 0 alone.

A test should build the annual window against a test module and check the header: "Tulu/kulu" at column 0, columns 3 and 4 hidden, the month names in columns 5 to 16, and the total column labels. After Refresh with known movements and budgets, the month and total cells should hold the expected money values. Column 4 should stay hidden, PeriodText should equal the selected year text, and DrillDown on a month column should give that month's start and end dates. A DbError raised during reading should still reach ErrorMsg.